The trip-sheet export window decides which year's archive to export by reaching back into the trip-sheet window on its own. It should instead export the archive that the window opening it hands over before it is shown, which is the year currently open in that card. This removes a hidden dependency on global state. It also matches how the open-sheets list and the visit list are being changed to receive their archive. The export tests must keep covering the same behaviour once the archive has to be supplied explicitly.

Today every export test builds a `TfrmExpFogli` with the application and the `fogli` card, then calls `Show`. The tests count the grid rows and columns, check editable columns, hints and the written file. Nothing in them says which archive is exported. The window probably gets the archive from the `archivio` function in `ConfigEsportazione`, which reads the trip-sheet window's `lblFile`. `TwoYearsInTurnLeaveTheLast` relies on this. It sets `lblFile` to 2023, exports, then sets it back to the 2024 archive and exports again.

The export base class is gaining a setter that stores an archive path for windows whose configuration names none. The trip-sheet export will be one of those windows, so its tests must hand the archive in before `Show`. `Show` is where the grid is filled, so setting the path after it would be too late. I considered leaving the config function in place for this window. That would keep the coupling I want to remove, and the list windows are moving the same way, with `TfrmRiepAperti` now also taking the card that receives the recall. I'd rather be consistent.

The fixture gets an `openArchive` helper that returns the trimmed text of `fogli.lblFile`. This is what the real card would hand over. It keeps the tests close to production instead of hard-coding `archivePath()`. In the two-years test the helper is read right after each `lblFile` change, so the first window gets the 2023 file and the second the 2024 one. That keeps the test's meaning. Edge cases still hold. The empty-year test hands over a path to an archive with no sheets and should still get 10 empty rows. The "No" answer test still keeps the earlier file and reports the failure. The spreadsheet-reading test exports the same sheets it added. The benchmark environment keeps the year string it was built with and passes it on the same way. The list tests pick up the new header for headless output.

Every construction of the window in this file needs the call, including the hints test and the editable-columns test. Without it the archive would be empty and the grid would not match. The tests should keep pinning that the grid and the file hold exactly the sheets of the archive handed over (3 rows, 22 columns for three sheets). They should also pin that switching years between two windows exports the last year handed over. It is worth checking the production callers in the trip-sheet card, which need to make the same call.